The check for whether a folder is a drive or share root is buried inside the Delete command. Other script code needs the same answer, and it must follow exactly the rule a wildcard Delete uses, so that the two never disagree about where the root is.

Right now RunDeleteCommand works out inRoot by itself. It takes the root of the current folder with RootOfPath, appends a slash with AddEndSlash, and treats the folder as a root when it is shorter than four characters or when that slashed root is at least as long as the folder. A wildcard Delete uses this to stop at the first folder it matches. The logic lives only inside the function, so any other caller would have to copy it, and a copy could drift from the original.

I'll move this logic, unchanged, into a public IsRootFolder(const char*) declared in the shared header, with a comment describing drive and share roots and the under-four-character case. RunDeleteCommand then calls it on current. Behaviour must stay the same. A test should cover "C:\", a UNC share, a path of fewer than four characters, and an ordinary subfolder. The new callers that motivate this still need checking.